The SessionClose.HammeredAgainstDetachedReports test is flaky at process exit. Its session uses two plugins, both in detached async mode, but at the end it only waits for one plugin's late detached reports to drain. The other plugin can still be reporting while the plugin library is torn down. The test should wait for both plugins' pending reports before finishing.

Right now the test runs 300 rounds. Each round opens a session over "Alpha" and "beta", starts a query with asyncMode set to kDetached for both plugins, then closes and clears the session. It remembers only q.logs[0] and, after the loop, spins until that log's detached counter reaches zero. The query configures two plugins, and q.logs[1] has its own detached counter that nothing waits on. When the test returns, the process can unload the plugin library while the second plugin's detached threads are still delivering late reports to closed sessions. That is a teardown race in the test, not in the session close path.

I'll keep both logs from the last round and loop over them, waiting on each detached counter in turn. I'm choosing a small collection over a second named pointer so that one loop waits on both logs. I'm also assuming the logs belong to plugin instances whose counters cover all detached work. That seems probable, since the existing wait already relies on the same assumption. I'll update the comment so it explains why both must drain.